The board has no way to show which copper is connected to a clicked hole. When a layout is checked against a netlist, it also cannot point at the copper and components a problem concerns. Users want such marks drawn in a tint of their own. The marks must go away cleanly when the board is cleared or a marked component is removed. With the view switched off, the board must look exactly as it does today.

Board today tracks the selected component, the highlighted trace and the flow switch. Clear resets SelectedComponent, and RemoveComponent nulls it if it pointed at the removed part. Nothing else holds component pointers. A net-check panel needs to mark lines of its report on the board. I am giving Board a public Tint that holds copper spans and component pointers. Clear resets it to empty. RemoveComponent erases the removed pointer from Tint.Components, so a stale pointer never lingers across an edit, even though the painter only compares those pointers.

I am also adding a showNets_ switch with SetShowNets. It repaints the same way SetShowFlow does, and the painter tints the clicked hole's net only while it is on. The painter must draw nothing extra when the switch is off and Tint is empty. A test should pin that with the switch off the pixels match the untouched picture, including after it was switched on and off again, and that switching it on does change the picture.